When a gaming session ends, its restore rows do not record which priority level the session set on each process. A user may change a process's priority in the meantime, and the end or the next start cannot tell that change from the session's own, so it may undo the user's choice. A row whose changes an end has already set back, but could not delete because another program held the database, also gets replayed at the next start. The session should record the level it set, and the end should leave behind a durable list of rows already set back. Rows written before the level was recorded must still read.

Right now `changed_json` writes a Changed as an object with five keys: pid, start_time, name, priority and throttle. `changed_from_json` reads it through a StructShape of five required fields, either as an object or as a bounded array. The default branch of its switch reads throttle. Nothing records which level the session set, so the restore code can only assume any raised or lowered priority is the session's own. I am adding an optional `level` to Changed. When it is present it is written as the text from `process::priority_level_text`. On reading, `level` becomes a sixth field marked `FieldPresence::defaulted`, so old five-key objects and five-element arrays still parse and leave level empty. The header comment should then say "five or six elements".

The throttle case moves to an explicit `case 4`, and the default branch takes over the level. It reads a string and compares it only against BelowNormal and AboveNormal, because those are the only levels a session sets. Any other text is refused with an "unknown variant" message that names the two expected values. A non-string value passes through read_string's own error. I reuse `priority_level_text` for the comparison instead of writing a second table, so writing and reading cannot drift apart.

For the rows that were set back but not deleted, I need a small record, SetBackRow (id, kind, payload), and a document form `{"rows": [...]}`. The reader is strict on purpose. The doc must be an object whose `rows` is an array. Each row must be an object with an integer `id`, a string `kind` and a `payload` of any type. Anything else is refused with one of two messages, never partly accepted, because a wrong entry could drop a row that still needs replaying. The payload is kept as raw json so the later match can compare it exactly with what was written; this probably pairs with the new `row_payload` on SessionPower. The engine and recovery still need to write this list when a delete fails and consult it at the next start, and I need to look at that code.

Tests should pin down several things. A round trip of Changed works with and without a level. Old five-key objects and five-element arrays still read with level empty. A six-element array works. An unknown level string gives the exact variant message. The set-back rows round trip works, and each malformed shape is refused, including a non-integer id, a missing payload, a missing `rows`, and a non-object doc. The existing power payload test now expects the `target` key as well.